Several C++ sources are out of step with the project's formatting style. There are long braced initializer lists wrapped by hand, lambdas squeezed onto one line, includes out of alphabetical order, and a test line that runs past the column limit. A formatter check or a reformat produces noisy diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In ValidateNetworkConfig, the range-for over the braced list of Status values is wrapped by hand. Each continuation line is aligned under the opening brace, and several of those lines stop well short of the column limit. The formatter wants the initializer list to start on its own line after the colon, with the elements packed to the column limit. The other files have the same kind of drift: the DecodeJSON field lists, the multi-statement lambdas in the validator tests, the include order, and the route table in the admin network test. I am leaving the hand layout as it is in none of these places. A formatter check or the next reformat would rewrap it anyway, and I would rather take that churn once, on purpose, than let it leak into unrelated changes.

This is whitespace only. The set of validations and their order do not change, so the first-failure-wins behaviour stays as it is, along with every message text. The existing tests, including WholeSectionFirstFailureWins and SingleFieldChecks, already pin that behaviour. They should pass unchanged, and running the formatter over these files afterward should show no further edits.